When the preview has to open the chosen video to work out the stamp, the whole window freezes until that finishes. On a slow disk or a network folder this can last a long time, and the program looks hung. The preview should be prepared without blocking the window, so the user can keep working while it is computed. If settings or the chosen file change while a preview is still being prepared, only the newest one should be shown. An older result arriving late must never replace it. Failures should still appear in the preview as they do today.

Today `StampPreview::render` does everything on the GUI thread. It builds a `SilentReporter` and calls `BuildPreview` with the current options and `m_subject()`. If that throws a `Failure` it shows "the pattern cannot be drawn: " plus the description. If it returns no plan it shows the encoder-missing message. Otherwise it sets the tooltip from `drawnWith` and hands the command to `m_renderer`. `BuildPreview` has to open the subject video to learn things such as the frame height. That open is what stalls: the event loop is stuck inside `render()` until the file system answers.

I want to move only the plan-building onto a worker with `QtConcurrent::run` and collect the answer through a `QFutureWatcher` parented to the widget. I connect `finished` before calling `setFuture`, so the signal cannot be missed. The worker must not touch the widget. It gets copies of what it needs: the options snapshot, the subject read at render time, and a copy of the plan-making function. It catches `Failure` itself and brings back either a plan or a failure text in a small result value. The exception can then never cross threads, and the GUI side shows the same messages as before. The tooltip, the failure display and the renderer call all stay on the GUI thread, in a separate `encode` step.

A running `BuildPreview` cannot be cancelled, so I don't try to stop old work. Each render takes a new number from a counter, and `encode` drops any answer whose number is no longer the latest. That covers quick typing, a changed subject, and a slow first answer that would otherwise land after a faster second one. The order among failures, missing plans and real plans is kept as it is today. I also record the subject a render used. A caller can then ask the preview to follow the subject, and it refreshes only when the subject has really changed, not on every poke. I emit a signal just before the encoder starts, so observers know the preview has moved on to encoding.

To make this testable, the constructor takes an optional plan-making function and falls back to the real engine call when none is given. The header needs the new member types, the counter, the remembered subject, the slot and the signal. Every place that constructs a `StampPreview` needs a look for the extra argument.

Tests should inject a plan maker that blocks or sleeps and check that the event loop keeps running while it waits. They should fire two renders where the first answer arrives last, and confirm that only the second reaches the tooltip and the encoding signal. They should also check that a thrown `Failure` comes back as the "cannot be drawn" text, that an empty plan shows the encoder-missing message, and that asking to follow an unchanged subject starts no new render.